The web feed's frame JSON carries only marker results, the stamp and the image size. When a bodies file is read, the tracked bodies' poses are missing from it, and when a world body is set, so is the camera's pose in the world frame. Web clients need the same body and camera information as the other outputs. Separately, the status record's connection count should cover WebSocket feed viewers as well as plain HTTP connections.

Today publishFrame copies only results, stamp, width and height into the WebFrame that goes to the I/O thread, and jsonFrameOf builds a JsonFrame from those four fields. PublishedFrame already holds bodies and camera, and now also bodiesTracked and worldFrame flags. So the web output drops that information before it reaches the JSON writer. I'll extend WebFrame to keep the flags, the BodyTable and the camera. I store the camera already converted with jsonWorldPoseOf rather than as the raw CameraInWorld, so the I/O thread holds only what it writes. jsonFrameOf then passes pointers to bodies and camera only when the matching flag is set, and nullptr otherwise. The detect command's still path fills JsonFrame the same way, so the two outputs stay consistent. Without a bodies file the body and camera members should be left out of the frame rather than written empty.

The connection counting is moving to separate totals for plain HTTP and for WebSocket viewers, each tracked per address. statusRecord must report connections + viewers so the webConnections figure still means every open connection. Tests should pin the JSON with bodies absent, with bodies tracked but no world frame, and with both, and check that the webConnections count includes feed viewers.